The property-list limit tests are loose about NUL characters. Only one binary spelling (an ASCII string with a NUL) and one XML spelling (`&#0;`) are checked for their exact refusal message. The others are only checked for not being read: a UTF-16 string, a dictionary key, `&#x000;` and a raw NUL byte. A reader that refuses one of these for an unrelated reason, such as a parse slip, would still pass. Every spelling should get the same refusal message within its format. The file's repeated long types and lines should also be made easier to read.

Today `HostileObjectsAreRefused` pins "string holds a NUL character" for the ASCII binary string `0x53 'a' 0 'b'` and "NUL character in XML" for `&#0;`. The UTF-16 string `0x61 0 0`, the dictionary keyed by `0x52 'k' 0`, the hexadecimal reference `&#x000;` and a literal NUL byte inside `<string>` are only held to `EXPECT_NE(..., "read")`. Any error passes those. The comment above them says libplist would abort on a NUL "written in any way", so the reason matters as much as the refusal. If a UTF-16 decode fails earlier, or a raw NUL trips some generic XML error, the guard that actually protects libplist is never exercised.

I want one expectation per format, applied to every spelling. I'll put the three binary object sets in a loop that expects "string holds a NUL character". The three XML texts go in a loop that wraps each in `<plist><string>…</string></plist>` and expects "NUL character in XML". The raw NUL has to be built as `std::string("a\0b", 3)`, or the literal stops at the NUL. The reader probably already gives these messages for the tighter cases. I still need to check that the UTF-16 path, the key path, hex references and a raw byte in character data all reach the same check, and fix the reader where they don't. The `&#10;`/`&#x41;` case stays as a control that ordinary references still read.

To make these loops readable I'll name `std::vector<std::vector<uint8_t>>` as `Objects`. I'll use it in `binaryFromObjects`, `chainOfArrays`, `objectRefusal` and the 2^41 expansion test. Looping over braced `Objects{...}` literals then reads cleanly. Alternatives like a helper per spelling or a parameterised test would add more than they clarify for six cases.

In the depth test I'll bind `PropertyList::maxDepth` to a local `limit`, so the boundary cases read as `limit` and `limit + 1`. I'll drop the `tooDeep` vector in favour of nested loops over levels and over binary/XML, and stream `levels` into the failure so a miss says which depth broke. One consequence is that the 100000-level inputs are now built inside the timed section, which they weren't before. Building them is string and vector appends, so it should be small next to the budget. Still, the sanitizer bound is 10 seconds, and I should keep an eye on whether the tighter uninstrumented bound stays comfortable.

In the plistutil round trip I'll shorten the key "unsignedMax" to "max". That test looks only for element text like `<integer>18446744073709551615</integer>`, not key names, so nothing it asserts changes. I'll also pull the written input path into a local so the `system` call fits on one line. The rest is line wrapping of `bigEndian` and the `chainOfArrays` loop with no change in behaviour.

What the tests should pin down afterwards is exact messages. All three binary NUL forms, including a NUL inside a dictionary key, are refused with "string holds a NUL character". All three XML forms, decimal, hexadecimal with leading zeros, and a raw byte, are refused with "NUL character in XML". Other character references still read. Depth `limit` reads and `limit + 1` and 100000 are refused as "nesting too deep" in both forms. Writing one level past the limit fails with that same message.